When PIX_FillCBezier or PIX_FillCBezierX fills with partial alpha or a combining mode, columns (rows) where neighbouring segments meet can apparently be combined more than once, leaving darker seams. Each column (row) should be combined exactly once, and the header should state this.

The header currently says only that the fill runs between the cubic and the baseline, with one trapezoid per segment. That says nothing about what happens where two flattened segments share a column. With opaque replace the overlap would not matter. With alpha below one or a blending mode, a column touched by two trapezoids probably gets blended twice and shows as a seam. The fill is being reworked so that the curve is first cut at the bitmap's column boundaries, or row boundaries for the X variant, and each column is then combined by only one segment. The comment has to describe that contract, because callers who layer translucent fills depend on it.

The implementation still needs a check that cut points are placed at integer column (row) edges and that zero-width pieces at either end are dropped. A test should fill a curve with alpha 0.5 and assert that every covered pixel is blended once, including columns at segment joins, for both variants.